The wall layout dialog and the layout command of the view reach for process-wide singletons. They fetch the output list, the input list and the communication link through global getters. The sync-input child dialog also looks up ports through a global. So the dialog cannot be built or tested against a chosen set of wall lists and link, and it is tied to whatever global state exists. The dialog and its sync-input step should work on the wall lists and link handed to them, and the layout command should take the device type from a given global settings object. This makes the splice setup testable and free of hidden globals.

Today CSpliceSettingDlg binds m_link to *GetCommunicateManager(), reads output addresses from GetOutputManager() and resolves the sync source through GetInputManager(). The standard syncInput child in SpliceChildDialogs builds CDlgSyncInput with only a parent. It then maps the chosen position to a port key using GetInputManager()->GetPorts(). OpenSpliceSetting takes only the view, a parent and the refresh callback, so it must fetch the device type from global state too. Other pieces are already moving to explicit ownership. CGridView now takes CanvasParts holding ModelParts, and CAboutDlg takes ModelParts. The splice dialog is the part left behind.

I will pass ModelParts& to the dialog constructor as its first argument and keep a reference in m_parts. m_link then comes from *parts.link, the output list from parts.outputs, and the input list from parts.inputs. I could have the dialog pull the parts out of m_view.Parts().model, since the view now carries them. But an explicit parameter keeps the dialog's dependencies visible and lets a test hand in parts that differ from the view's. The syncInput hook gets a const CInputManager& argument, so the standard child builds CDlgSyncInput over those inputs and maps positions against the same list. Positions still map to a key only when they are non-negative and below the port count. OpenSpliceSetting gains ModelParts& and const CGlobalManager&, so it needs forward declarations for CGlobalManager and ModelParts. ApplySpliceLayoutThen also has to accept the parts, and every caller of OpenSpliceSetting and of the constructor needs updating; those still need a look.

A test should build the dialog on private ModelParts with a fake link. It should check that the output list matches those outputs and that OK applies through that link. It should also check that a custom syncInput receives the same input manager, and that the resolved source address comes from that list rather than from any global.